Every key handler that rejects its input does the same two things by hand: it posts an error title and message, then ends editing. In this file the loop keys (DSE/ISG), the flag keys and the format keys all repeat that pair, and other handlers across the calculator do too, some through their own local helper. I want one shared way to refuse a key so every rejection behaves the same and none can forget to end editing.

Right now `LoopKey`, `FlagKey` and `FormatKey` each call `Tarvo::PostError` with a title and message, call `EndOfEditing()`, and return. The HYP handler does the same. The arithmetic file has its own anonymous-namespace `Refuse` that wraps exactly this pair. So one behaviour is spelled out in several places. That invites drift: a new handler could post the error but leave the entry row in editing state.

I'll add `RefuseKey(title, message)` to the `Tarvo` namespace next to `PostError`. It calls `PostError` and then `Calculator::EndOfEditing()`. I'm putting it in the shared helper file rather than copying the arithmetic file's local `Refuse` into each caller, so that every handler has one place to go. Each early exit then becomes `return Tarvo::RefuseKey(...)`. Because the function returns void, returning its call from a void handler is valid, and it keeps each guard to one statement. The arithmetic file's local `Refuse` goes away, and its division-by-zero check calls the shared one instead.

The order of the two steps has to stay the same: post the error first, then end editing. In `FlagKey` and `FormatKey`, `PrintEntryRow` is still called before the operand check. The titles and messages, including `OperandText(parVal)`, must come through unchanged. A test should check three things for each rejection path (a non-finite index register for DSE/ISG, a bad flag number, out-of-range decimals, an unknown HYP code, and division by zero): `errMsg` and the title are set, editing has ended, and the stack and index register are left alone.